When a total in the sheet's totals displays is wider than the space it has, its text is drawn anyway. That applies to a column total, a row total in the totals strip, and the grand total. The text then spills left into the neighbouring total or past the edge of its box. Ordinary cells already handle this case by showing the overflow mark instead of a clipped or overlapping figure. Totals should behave the same way, so a too-wide total shows the mark and never runs into its neighbour. The literal "Overflow" word shown for an overflowed total should stay as it is.

Right now DrawColumnTotals, DrawRowTotals and DrawGrandTotal each take GridText::TotalText for the total and right-align it with the bold metrics. Nothing checks whether the result fits. A column total gets about cw wide and is placed at x + cw - width - 2, so a long figure reaches into the previous column's slot. Row totals and the grand total extend past the strip or box on the left. Cells avoid this because GridText::FittedValue, given the text, a maximum width and a measuring function, swaps in the mark when the text is too wide. Totals never go through it.

I'll add one small helper in this file that builds the total text and passes it through FittedValue using the bold QFontMetrics, with horizontalAdvance as the measure. The three draw functions then call that helper rather than each doing the fitting themselves. One exception: when total.overflow is set, the text is the word "Overflow", and turning that into the mark would lose what it says, so it goes back unchanged. The widths come from each site's own right padding and box. For columns that is cw - 5, for the row strip strip.width() - 6, and for the grand box box.width() - 6. These should give a little room on the left as well. DrawGrandTotal currently builds a QFontMetrics inline, so I'll make it a named local and use it for both the fitting and the positioning. Since the fitted string is what gets measured for x, the mark ends up right-aligned the way a figure would.

The existing test for values wider than their cell is the place to check this. It should turn totals on, then assert that row 1's total text as bold-measured is wider than the CTotal strip minus 6, so the test really is exercising the too-wide case. After that it should confirm the row-total slot has ink, and that rows 1 and 2 render identically. Two different large totals producing the same image shows the mark is drawn, not two clipped figures.